Printed measurement reports show depth and width with no uncertainty, and they say nothing about the job the part was measured for. When the JOB ID matches a job in the catalogue, the report should show the verdict for that job (OK, NOT OK or NOT DECIDABLE) in the report's language, plus the depth, width and, where the job has one, opening-angle limits. The gauge's U should appear small beside depth and width. Stored-results reports should show the limits at the top and a verdict under each stored result that has one. Without a catalogue job, no verdict or limits should appear. The printout is what a customer keeps as the record, so this matters.

Today the record the report composer reads carries the JOB ID caption, material items, snapshot headings, result strings and unit labels, but no job decision and no uncertainty. Each ReportSnapshot has the seven texts and a bitmap. The composer therefore cannot print a verdict or limits even when the measurement was judged against a catalogue job.

I plan to add optional data to the record and leave the existing fields alone. DepthU and WidthU become plain strings, with empty meaning none is shown. The job becomes an optional struct with its id, an optional verdict, and preformatted limit texts. The snapshot gets its own optional Verdict. I am making the job optional instead of adding a flag because "no catalogue job, so no verdict and no limits" must look exactly like the current report. The limits are preformatted in a helper, ReportJobOf, that takes the MeasureState. That way the composer does not need to know about display units, decimals or tolerances. Depth and width go through the existing LimitsText. The angle gets one decimal and a dash for an open end, and its text stays empty when the tolerance limits nothing, so no angle line is printed. The verdict is optional inside the job because the stored-results report has a job but no current result to judge.

The verdict words and limit names come from the language file: "JOBVERDICT" entries 1 to 3 and "JOBSDIALOG" entries 3 to 5. Both are read in ApplyLanguageTexts, and as with the other sections, a missing section leaves the English defaults in place. VerdictTextOf maps the enum to those three texts. It needs a fallback after the switch so every path returns.

The composer then prints the job id, the verdict large and the limits at x 320 beside the results, and prints U in a small font next to the unit. It must restore the bold 12 row font afterwards. Tests should render an English case and a German case with a job, including one with no angle limit. They should also render a case without a job and check that no verdict word appears anywhere. That check has to strip the random temp path out of the footer, because the path could contain "OK". A stored-results test should pin per-snapshot verdicts and the limits at the top.